Changing game state leaks memory. Clearing or unregistering a component kind drops its records without freeing what they own, such as gyrel object lists, collision data and text resources. Any switch of state that clears or unregisters a kind should free those resources, and it should do so without triggering gameplay side effects.

Today ecs_clear only calls vector_clear on a kind's records. ecs_unregister frees the records vector and runs delete_ on the spare record, but never on the live records. Resources a record owns, like CGyrel's objects vector or whatever text and circle-collide allocate, are lost whenever a state change wipes a kind. The obvious fix is to call delete_ on every record. But delete_ can have gameplay effects: gyrel's delete_ probably does more than free its list, since it ends in vector_free after other work. Running it during a bulk clear could touch members that are already gone. So I want a separate release callback on EcsRegister, set through ecs_release_set. It should be optional, with a null check, and it should run in both ecs_clear and ecs_unregister before the vector is dropped.

For gyrel, release frees only the objects list, since the members are records of their own. Circle-collide and text can likely reuse delete_ as their release, but I should confirm that those delete_ functions are pure frees. Other components that own memory still need a look. A test should show that clearing a gyrel kind frees its list and touches no other records, and that a kind without a release callback still clears cleanly.